Outbound SMTP sessions currently share the session places with inbound clients. When inbound connections hold every place, the routing pass simply stops at the first remote message. Remote mail is then not sent, and local mail further down the spool is not delivered either until a place frees up. Outbound sending should have places of its own, apart from the inbound ones, so that busy or idle inbound clients cannot block it. A remote message that finds no free outbound place should wait for one while the pass carries on with the rest of the spool.

Today `Route` calls `network_.ReadLimits()` and then checks `registry.HasRoom()`. If the registry as a whole is full, it returns `kEndPass`, and the pass stops there. Only when places remain does it compare `Sessions()` against `Admission().OutboundLimit()`. If that limit is reached, it puts the path on `waiting_` and returns `kLeft`. A failed `NewSession` also ends the pass. `StartWaiting` loops until `waiting_` is empty, gives up as soon as either check fails, and reports true once the list drains. The router then resumes the cut pass. So mail for local users can sit behind remote mail whenever inbound clients fill the places. That is the problem: the places are one shared pool, and "full" means "stop everything".

I want outbound sessions to draw only on an outbound pool in the admission object. `HasRoom` becomes `Admission().HasRoom(Pool::kOutbound)`, and `NewSession` adopts with `Pool::kOutbound`. With that, a full pool, or no free window number, is just a reason for this one message to wait, not for the pass to end. Both cases queue the path (deduplicated through `waitingSet_`) and return `kLeft`. `NewSession` should also return null when `NextNumber()` gives 0 instead of building a session with it. Because the pass now always goes on, the router no longer needs to resume a cut pass; its `StartWaitingRemote` only has to call `StartWaiting`. The collector gets its own pool the same way. Other callers of `registry.HasRoom()` and of `Adopt` without a pool still need a look.

In `StartWaiting` there is a trap. When a message cannot start, `Route` pushes it back onto the end of `waiting_`. If the loop ran until the list emptied, a missing window number would make it spin forever. I bound it to the list's size at entry, so each message is tried once. It still stops early when `HasRoom()` is false. I also call `ReadLimits` once up front, since `Route` is no longer what guards the pool check. The return value becomes `waiting_.empty()`, meaning nothing is left waiting. Locked or unparsable messages, and ones for our own domain, are still dropped from the list for a later pass to decide.

Tests should pin down two things. First, with `MaxOutboundSessions` at 8 and twelve remote hosts, eight sessions start, four wait, and the local message behind them is still delivered. A freed place should start the next waiting message at once. Second, with `MaxSessions` at 10 and ten inbound sessions holding every inbound place, remote mail is still sent and local mail still arrives.